Every form builds its command buttons by hand with the same handful of steps: object name, placement in twips, tooltip and autoDefault. The copies have already begun to drift. One comment is on a single copy, and one button has no tooltip. I want buttons made one consistent way, so that Enter and the tooltips behave the same everywhere.

In Form2's constructor, the Exit button is created with new QPushButton using the "&Done" caption. The constructor then sets its object name and places it at 2520, 4560, 1215, 375 through toolkit::place. After that it sets a bold MsSansSerif 8.25 font, the tooltip "Click to close this screen." and autoDefault, so Enter presses it while it has focus. Form0, Form1, Form4 and Form5 each repeat the name, placement and autoDefault steps. The toolkit already has addLabel for labels, so a matching button helper belongs beside it, declared in the header and defined in the toolkit source with QPushButton included. Its header comment should state once the Enter-while-focused rule and that no button is a window's default.

The font is different on each form that sets one, so it stays a separate call after the helper returns. The clicked connection stays per form as well. Form5's button has no tooltip, so it passes an empty QString. I check that setting an empty tooltip is harmless. A test should confirm that Exit keeps its object name, geometry, caption, tooltip and autoDefault, and that it is not the window's default button.